Rendering a chart must keep working in awkward cases: a widget too small for its axis bands, down to one pixel, and target images in formats other than 32-bit RGB. The chart should still draw the trace and count one full redraw instead of failing partway.

Render opens a QPainter on the image, draws the background, lays out the plot rect and draws the axes, then calls painter.end() by hand so that DrawTrace can write the image's pixels directly. The QPainter object stays alive in scope after end(), though. Anything later added between the axes and the trace could paint with an inactive painter, and an explicit end() on a painter that never became active only produces a warning. I would rather let the painter's lifetime express the rule: put it in its own block so it is destroyed before DrawTrace runs. I also want comments recording that the axes sit under the trace and that no painter may be open while it draws.

The tiny-size and image-format handling probably belongs in LayoutPlotRect and DrawTrace, and those still need a look. Tests should render at one pixel, narrower than the left band and lower than the bottom band, and check that FullRedrawCount is 1. They should also check that DrawTrace keeps the image's format and matches the RGB32 result.